The line window, the one that opens on a device list and shows each station before any device runs, has no screenshot in the docs and no test that notices when its look changes. The dialogs already have both: every dialog is rendered, kept as a picture for the docs, and compared with the committed picture, so a moved, resized or recoloured control fails the test. The line window should get the same coverage. It should be pictured as an operator first sees it, opened on a list where one row is refused, and a visual change to it should fail the test until the picture is remade.

Today the Dialogs screenshot test grabs each dialog, checks that every control is drawn, hands the pixmap to Keep, and then compares it with the picture of the same name under docs/. That comparison is written inline in the dialog loop. It is skipped when QUBRA_SCREENSHOT_DIR is set or when the dialog's font family is not "DejaVu Sans". The MainWindow test only calls Keep and sets the program dir back to "" when it is done. Nothing renders TLineWindow.

I want the line window compared exactly as the dialogs are, so I am pulling the inline comparison out into a small helper, ExpectPicture, that takes the widget, the shot and the name. The font check keeps reading the family through QFontInfo on the widget's own font, so it works for any window and not only dialogs. Its failure message now says "window" instead of "dialog". The rest stays the same: it converts the shot to the format of the docs picture and compares them with ==, and it tells the reader to run tools/screenshots.sh to remake the picture. Copying the block into the new test would leave two places that have to agree about the font rule and the skip condition, so one helper is the better choice.

The new test, LineWindowOpened, writes a devices.txt into a ScratchDir. It has a "# bench 2" comment and three stations. station-1 and station-3 both use tcp:127.0.0.1:4001. I expect that repeated address to be the refused row the picture should show, though I still need to check how OpenList treats duplicates. station-2 uses COM2. The program dir is set to a fixed "/opt/qubra-package", probably so any path the window displays is the same on every machine. I build the window with a config factory that returns a default TProductionLine::TConfig and a TFakeSerialDevices, so nothing real is opened. OpenList has to succeed even with the refused row, and its error string goes into the assertion message.

Focus is the awkward part. An inactive window draws its selection and title in other colours, and that would make the pixel comparison flaky. So I call activateWindow and pump events until the window is active, with a 5000 ms deadline, and then process events once more before the grab. If activation never comes on some display, the comparison fails visibly rather than the test hanging.

The new test should pin down that OpenList succeeds, that the picture is kept under the name line-window-opened.png, and that it matches the one in docs/. I also need two new includes, scratch_dir.h and ui/LineWindow.h, and a program dir reset to "" at the end of both tests so the next test starts clean. The docs picture itself has to be produced with the screenshots script.